The simulated notebook has no embedded controller. Firmware method calls answer "invalid function", so nothing can switch the wireless radio, the wired network or the 3G modem on or off. The device tree ignores radio state entirely: those adapters are always present as long as the preset says so.

Wanted: when the embedded controller turns one of these items off, the devices it powers drop off the bus. When the item is turned back on, they reappear. A freshly written preset should also reflect the controller's current state. This matters because software that toggles the radios expects the adapters to vanish and come back.

Today `PutPreset` writes each preset device into the devices table with a present flag. For a battery device, the flag comes from whether its bay holds a battery. For every other device, it is just the static `present` value from the `PresetDevice` entry. The wired Realtek adapters (one or two, depending on `Wired`), the wireless adapter and the HUAWEI modem are therefore unconditionally present. The service's `kCallMethod` path also has nowhere to go, because the embedded controller model does not exist yet. That model is coming in an `ec_model` unit with its own factory items and method dispatch. This file has to connect it to the device tree.

I want the link to live on the preset entry, next to `bay`, as another piece of per-device metadata. So `PresetDevice` gains a `DWORD radio` that names the controller item powering it, with 0 meaning none. The wired adapters, including the second one in the `TwoRealtek` layout, get `notebook::kEcWired`. The wireless adapter gets `kEcWireless` and the modem gets `kEcModem`. I could keep a separate item-to-device table inside the EC model instead, but then the instance IDs would live in two places. Keeping the mapping in the preset means any preset can opt in without the EC code knowing device names.

In `PutPreset`, I keep the existing bay-or-static computation and then AND it with `embedded::RadioPowersDevices(db, device.radio)` only when `radio` is nonzero. A device the preset marks absent stays absent, and devices without a radio are untouched. This needs the factory EC items in the database before a preset is written, which is probably why `AddFactoryHardware` gains `AddFactoryEcItems`. I still need to check the ordering against where presets are first put.

For toggling at runtime, I'm adding `PutRadioPresence(db, item, on)` and declaring it in the header. It reads the current preset name from the settings key `device_preset`, falling back to "notebook" when the row is missing. If `PresetByName` does not know the name, it returns true: there is nothing to update, and that is not a database error. For each device whose `radio` equals the item, it sets `present` to `on && device.present`, keyed by the upcased instance ID in `fold`. Recomputing from the preset rather than flipping the stored flag keeps a preset-absent device from being resurrected. Like `PutPreset`, it runs inside the caller's transaction, presumably the EC's method handler.

Alongside this, the battery voltage formula moves onto `Battery::Voltage()`. It is the same linear 12.0–16.8 V mapping, returning 0 when full capacity is unknown. The battery API keeps reporting `BATTERY_UNKNOWN_VOLTAGE` in that case, and the EC can report the same voltage without a second copy of the constants.

Tests should pin down several cases:
- With the wireless item off, writing the notebook preset leaves the wireless adapter absent.
- `PutRadioPresence` for `kEcWired` with `on=false` removes both Realtek adapters in the two-adapter preset, and `on=true` restores them.
- Devices with other or no radios keep their presence.
- A missing `device_preset` setting falls back to "notebook".
- An unknown preset name returns true without touching anything.